When the Firebird server refuses an attach, a transaction start or commit, or a statement, the caller only receives the server's message flattened into text. Anything else in the server's status, which is probably what the calling layer needs to report a proper diagnostic, is lost. Failures should carry that detail alongside the message, while locally raised messages still read as they do today.

Right now every fallible call on Attachment, Transaction and Statement takes a std::string& error. Server failures are turned into words by StatusText, and local conditions assign plain literals such as "The connection is closed", "A transaction is already active" or "No transaction is active". Once the status vector is reduced to a string, the caller can't recover anything structured from it. I'll add a small Failure value, built from a message for local cases (for example {"The connection is closed"}) and from the status vector for server cases through a StatusFailure that replaces StatusText. Every error out-parameter then takes a Failure&. I prefer this to adding a second out-parameter to each signature: it keeps the signatures the same shape, and the message and its details can't drift apart.

The header signatures of Attach, StartTransaction, StartShared, EndShared, Start and Commit change, and the Statement methods Prepare, Execute, RowsAffected, Fetch and its private helpers change with them. Detach's throwaway variable becomes a Failure. In BindParameters, a failed putSegment can now fill error directly before closing the blob, because closeBlob reports into its own ignored status array. Every caller of these methods probably needs updating too, which is worth a careful search. Tests should check that a server failure keeps its message along with its other details, and that local failures keep their exact text.